Deserializing a message costs more than it should. Every sequence that is read builds a tree-based index keyed by tag, which allocates for each tag, and the small field readers are out-of-line calls. Message classes read short sequences with the fields in write order, so most of that work is wasted. I want indexing and reading to avoid heap allocation for typical short messages and to be quicker at lookups. Results must not change: the first item with a tag still wins, and the same exceptions and messages appear. The writer side also needs a way to emit an item header and value separately.

Today TlvIndex is a std::map from tag to the header position of that tag's first item. ParseTlv fills it node by node, so every object read allocates once per distinct tag, and every lookup walks a tree. ReadTlvListElements uses find to get the first element and then walks the buffer with TlvNext until end. TlvTag, TlvLength, TlvToInt and TlvToTime are declared here and defined out of line, so the inner loops pay a call for a few shifts.

The sequences that message classes read are short and usually in table order. That makes a flat array of (tag, position) entries in arrival order a better fit than a map. I will keep the first kInlineItems (16) entries inside the object and move to a heap buffer that doubles in size only when a sequence is longer. A sorted vector would still allocate, and sorting would lose arrival order, which ReadTlvListElements needs. An unordered_map has the same allocation cost as the tree. So TlvIndex becomes a class. It keeps the map-like members callers probably use: at still throws std::out_of_range, count still returns 0 or 1, size still counts distinct tags, and empty stays. It adds Find, Items and FirstPosition. Any caller that iterates the old map or calls find on it will break, and those callers still need a look.

For lookups I track two facts while parsing. The first, ascending, records whether each tag was greater than the one before. In that case no tag repeats, and long sequences of at least 32 items can be bisected. The second, mayRepeat, is settled in Finish with a 64-bit mask indexed by tag modulo 64. A collision only means a tag might repeat, and the cost of a false alarm is speed, never a wrong answer. On top of this, Find takes a hint for readers that ask in write order. It searches from the hint, wraps around to the start, and moves the hint past the item it finds. When mayRepeat is set it ignores the hint and does a plain first-match search, because otherwise a later duplicate could be returned instead of the first item with that tag.

ReadTlvListElements can now iterate the entries from FirstPosition to the end. That is the same set of items the TlvNext walk visited, since the index holds every item. It can also reserve the exact count first. Copying and moving need care because of the inline storage. A copy allocates exactly itemCount entries when the source has more than 16, and otherwise uses the inline buffer. A move steals the heap buffer or copies the inline entries, then resets the source to empty, ascending, with no repeats. Only [0, itemCount) of the inline array is ever read, so it can stay uninitialized.

The readers become inline, with the throws moved into out-of-line noreturn helpers so the error text stays "Not an integer value." and "Not an time value.". HasTlv switches to Find. ThrowTlvNotFound lets field readers raise the same "Requested TLV (0xtttt) not found." error as GetTlv. AppendTlvHeader supports the field tables, which will first compute the object's size and then fill one buffer. The field table's Read loop passes a single hint through all its fields in order.

The test has to pin down that, for every tag and every starting hint, Find returns the same position as a linear first-match scan over Items. It must cover four shapes. The first is a short unsorted sequence with a repeated tag. The second is one with two distinct tags equal modulo 64, such as 0x0041 and 0x0001, which sets mayRepeat without a real repeat. The third is an ascending run long enough to be bisected. The fourth is a long descending run that ends with a repeat, which spills past the inline capacity.